The planner can say how many local files and base rows there are, but not how many local files are new or changed since the last sync. Work that hashes changed files needs that number, for example to judge how much hashing remains and whether more threads are worth it. The count must follow exactly the same "unchanged" rule that the comparison already uses, so the two never disagree.

Today PlanSides counts base rows as add_rows takes them. The size-and-mtime test, local_unchanged_against, lives in the planning code, declared next to in_step and remote_agrees. PlanSides cannot call it from there without depending on that code. I want the test in one place, so I move it into this header as an inline function. I drop its declaration and definition from the planning files, which should still see it through this header; I need to confirm they include it. The rule stays the same: the sizes must be equal, and the mtime must equal lmtime cast to std::uint64_t.

I could make a second pass over every path number after the rows are in. Counting inside the add_rows callback is cheaper, and that spot already knows when a base row is taken. I count only when a row is actually taken for its path, so duplicate rows that return early add nothing. A row with no local file at its path is skipped. The count reflects the state when rows are added, before any move, and I say so in the accessor comment. Every local file not counted is new or changed. A test should cover a matching file, a size mismatch, an mtime mismatch, a base row with no local file, and a repeated path, and then check that local_files() minus local_unchanged() comes out right.